Other parts of the program cannot get at two steps of the bounded transportation solver: measuring how much cargo a first plan under the limits leaves undistributed, and building the extended task with a fictitious supplier and consumer that carries that cargo. Both are wanted from outside the solver, with their behaviour documented.

Within the solver's source, Undistributed computes epsilon, which is the supplies less the cargo of the cells at (0, 0) or above. BuildExtendedTask adds the fictitious row and column. Both are reachable only from inside that source, through SolveRestricted. Code elsewhere, probably the exercise generator or the comparison documents now being built, needs those two steps without running the whole restricted solve. I will declare two thin wrappers in the header, UndistributedCargo and ExtendWithFictitiousRoutes, that forward to the internal functions. That keeps the internal names private, and their signatures are free to change later. I prefer this to promoting the internals themselves.

The comment has to state the contract exactly. Each line's remainder goes on its tariff-M cell in the new row or column. The corner has tariff 0 and is free, and every new cell is unlimited. The extension is built with whatever epsilon the caller passes; it is worth checking how BuildExtendedTask treats an epsilon of 0 and writing that down. A test should pin two things: the epsilon of a known first plan under limits, and the shape of the extended task, meaning the added row and column, the M tariffs, and the free corner.